Saving a preset under a name typed without an extension writes a file that the load prompt then does not list, because the prompt filters on the preset wildcard. Loading something that is not a regular file, such as a named pipe, either hangs waiting for a writer or fails with a misleading "file too large" message. The save and load error boxes should say what actually went wrong. The goal is that a saved preset can always be found again, and that loading never blocks on a non-file but refuses it at once with a clear reason.

In the main frame, OnSavePreset takes whatever path m_askFilePath returns and saves to it unchanged. A bare name like "lab" therefore becomes a file the load dialog's kPresetWildcard filter hides. OnLoadPreset treats any empty optional from LoadPreset as "too large" and hardcodes EFBIG into PresetFileMessage. That was fine while size was the only refusal. The loader now also refuses non-regular files, and for those EFBIG gives the wrong text.

For the save side, I pass the chosen path through monitor::WithWildcardExtension with kPresetWildcard, which appends the extension when none was typed. The report save gets the same treatment with its own wildcard, so the behaviour is consistent. Wrapping the dialog result keeps m_askFilePath generic and leaves the empty check for a cancelled dialog where it is. That assumes the helper maps an empty path to an empty path. I still need to check that, because otherwise a cancelled dialog would turn into ".ini" or similar.

For errors, PresetFileMessage now takes a FileResult instead of an errno. The message can then be built from either an error number or a cause such as NotRegular. The CheckWritable and SavePreset failure paths pass the result object directly. LoadPreset gains an optional FileResult out-parameter that says why it refused, and the load handler shows that reason in its box. The comment in the handler should say "too large, or no file at all" rather than only "too large".

There are edge cases. With the out-parameter defaulted to nullptr, other callers of LoadPreset keep compiling. Existing tests that passed EFBIG need to wrap it as FileResult(EFBIG). Tests should pin these down:
- The message text for an oversized file.
- Loading a FIFO is refused immediately, with no writer and with one, and the message names it as a named pipe.
- Saving into a FIFO is refused with Cause::NotRegular, and the FIFO is left in place.

A check that an extensionless save gains the preset extension would also help. That may belong with the WithWildcardExtension tests.